Playing one Flash movie after another reloads the whole player page each time. Every movie then waits for the emulator's WebAssembly to compile again, which makes moving between movies slow. When a Flash page is already up, the next movie should start in it. Its end should still be reported as before.

Right now CPlayerPage::Play adds the media folders, moves the browser to the media context and always calls Navigate with GetPageUrl(path). A fresh page load means the Flash emulator's WebAssembly is compiled anew for every .swf. Since the page for a swf is the same player, I can keep it and hand it the next movie. For files whose extension is "swf" I'll call NavigateInPage with the page URL, the script function "ShowMovie" and the file URL from MakeFileUrl. That needs file_names.hpp for GetFileExtension. Everything else keeps a plain Navigate. Presumably NavigateInPage falls back to a real navigation when the current page isn't the same one or lacks the function. That needs checking, as does whether the extension comes back lowercase.

The test should play two movies in a row and put a marker on window after the first. It should check that the second movie's colour and frame count appear with the marker still present. It should also check that the location URL reads the second movie's page URL and that ID_PRIVATE_VIDEO_DONE still arrives. Separately, the full-screen window's browser becomes lazily created, so sessions that never go full screen don't pay for a second browser.